TMDB lookups currently return raw JSON, so every caller, including the manual "choose a match" handler, has to check the shape of the data itself. When TMDB writes an id or runtime as a real number, or leaves a field out, the results are inconsistent. Lookups should come back as typed records that are already validated, so that callers only need to test whether a result exists.

The TMDB client is changing its lookups. movie_details and tv_details now take an int64_t id and return typed optional records. The client's parsing now makes the shape checks itself: movie_from rejects anything that is not an object, and show_from also rejects a show without a numeric id. So in choose, the checks on details->is_object(), show->is_object() and show->contains("id") are now redundant. They also no longer compile, because the value is a MovieDetails or ShowDetails and not a Json. Each branch can call lookup_failed with "TMDB entry not found" when the optional is empty. I keep the same message.

Other things need a look. library::write_movie is still called with *details, so it probably has to accept a MovieDetails now instead of a Json. The loop over show members will need whatever episode writer takes a ShowDetails. tmdb_id must also be an int64_t where choose parses it. A test should pin down that choosing a movie whose details come back as a non-object still fails with "TMDB entry not found". It should also pin down that choosing a show returned with a string id fails the same way.